The CSV conversion benchmark's child process still treats the card table as one flat array reached through a single data pointer. That no longer fits how the store holds its cards. It needs to generate, export, re-import and fingerprint the cards through the table's own interface so the round-trip check keeps working.

Today the child process builds a TableFiches of n cards. It fills them through cartes.data(), passes that raw pointer to ecrireTableauCsv, and imports the file back into a MagasinFiches. It then fingerprints store.fiches.data() with empreinteFiches. Every step assumes the cards sit contiguously behind one pointer. The table is probably moving towards block storage, so data() is going away. The other benches are being moved off it in the same way.

For generation I use cartes.bloc(0, cartes.places()) and not a loop over cards. The table is sized to exactly n, so the whole range comes back as a single span and genererFiches can stay pointer-based. The export takes the table itself. The fingerprint goes through empreinteTable on store.fiches, so it does not depend on where the imported cards land. The test is the existing one: the child exits with status 2 if the import fails or derniere differs from n-1. The fingerprint sent back through the pipe has to match the generated cards.